The `late_plateau` check currently has no test covering the margin that decides whether a curve counts as levelled. I want tests that pin the rule: with per-point sigma 0.01, the first four of eight points must sit more than 3 × (sigma_early + sigma_level) above the last four's level. That way a change to the margin or its combination of uncertainties gets caught.

The existing `LatePlateauAndSkewedPeak` test only confirms that a decaying exponential sampled at eight points reads as levelled. That case sits far from the decision boundary, so it would probably pass even if the threshold were scaled or the sigmas were combined another way. The rule as documented is that the early group must exceed the late group's level by three times the sum of the two group uncertainties. With eight points of sigma 0.01, each group of four has a standard error of 0.01/√4 = 0.005, so the margin is 3 × (0.005 + 0.005) = 0.03.

I'll write a flat series at 0.3 and raise the first four points by an offset on each side of the boundary: 0.029 must not count as levelled and 0.031 must. Placing the two just either side of 0.03 avoids floating-point trouble at exactly 0.03 while still failing on a wrong factor or a wrong sigma combination. I'll stream the offset into the failure message so a broken case is easy to identify. Whether `late_plateau` itself needs adjusting to match this margin is something I still need to check.